Estimating a whole map runs its linkage groups one after another, and each group spreads its individuals across the threads. Maps with many small groups therefore make little use of extra threads. Small groups should run side by side so that the work scales with threads. Each group must still get the same numbers it would get when estimated alone, for any thread count.

Right now estimate_map and estimate_run_map loop over the groups and call estimate_group_map on each in turn, passing in the start recombination fractions. The threads only split the individuals inside a single group. For a small group that split probably doesn't happen at all (EmStep seems to keep small groups on one thread), so the other threads sit idle. I'll have both callers first collect the observations and the starts for every group, and then hand them all to a shared routine. That routine sorts the groups by size, using markers times individuals against a fixed cutoff. Large groups run one after another with every thread on their individuals, as they do now. Small groups are spread over the threads with one thread each and threads set to 1, and each result goes into its own slot so the output order doesn't depend on scheduling. A missing start entry means an empty start.

The test in the multipoint model suite should build several simulated groups together with the existing group g. It should run them on three threads and check that each group's r exactly equals what a single-threaded estimate_group_map gives for that group. The header comment on estimate_map also needs updating.